Moving a folder to the Trash needs to leave in place what should be kept inside it. Today the search only tells whether a folder holds one kept entry and stops at the first. The move cannot go around every kept entry without knowing all of them, in the order the search meets them.

The header today offers only first_kept_place. It searches below the pinned folder `entry` with a KeepTest and answers with the first kept path, or nothing, or an error number when a folder cannot be read. That fits a yes/no check before moving. The move code on the other side is now meant to work around kept entries: it leaves a kept one in place, remakes a folder that leads to one inside the Trash entry, and renames the rest. For that it needs every kept place, not just the first.

I am adding kept_places next to it. It returns a vector of paths with the same error form, searches the same way as first_kept_place, and lists results in the order met. Sharing the walk with first_kept_place avoids a second traversal that could treat unreadable folders or depth differently. A test should check that every kept entry comes back, in order, and that an empty vector means nothing is kept.